The window and the command-line commands each have their own idea of the selected serial port and the zone lines. Nothing checks that they agree. If a user picks a COM port and edits a zone in the window, a later command-line send-zones run should use that same port and those same zone lines. The window and the commands are two front ends over one saved configuration, so a mismatch would send the wrong zones, or send to the wrong port, without any warning.

The MainWindow tests today drive the form. They pick a COM port, open the zone dialog and click through it, then check the bytes that reach the fake serial line. For example, an edited zone changes exactly its 5-byte record in the 82-byte configuration message. None of them check what the command-line path reads afterwards. The commands layer (runCommand with a CommandContext) has its own way of loading the port and zone lines. If the two disagree on where or how that state is saved, each front end still passes its own tests.

I want an end-to-end test inside this fixture. It selects port 3, edits row 4 to 24-hour through TdlgSetZone, and confirms the listbox line now ends with "24 hr". It then closes the form so anything saved on close is written out. Next it builds a SendZones command and runs it with a context whose clock source reports Synced, so clock state can't make it fail. The run should return 0, and err is printed if it doesn't. The bytes on line 3 should equal buildZoneConfigMessage over the window's final zone lines.

Comparing against buildZoneConfigMessage(lines) is deliberate. It uses the window's own zone text rather than a hand-written hex string, so the test covers agreement on stored state, not encoding details that other tests already cover. Opening line 3 before the click matters: the fake port has to exist before the command writes to it. If this fails, I probably need to make the commands read the same saved settings the window writes.